The test helper that picks a safe point to tap on a cell sometimes rejects perfectly good points and sometimes accepts risky ones. Today it keeps a fixed margin around every other cell's current frame. That ignores where the other cell will be after its next move, and it is far too cautious for cells that are nowhere near the play area's edge. Points should be judged against where each other cell actually is now or may be next. Also, when the booster autopilot fails to finish, the test should report which screen it ended on and the moves it made, so failures can be diagnosed.

LonePoint tries candidate points on the target cell, rings 0, 5 and 10 from its centre. It accepts a point only if no other visible cell's frame, grown by kReach on every side, contains it. That margin is a guess at movement. It treats every cell as though it might drift kReach in any direction. Yet most cells move by a known disposition, GetHDisposition and GetVDisposition. Only cells near the edge (NearEdge) may bounce and end up anywhere within reach. So the check throws away good points next to calm cells, and it says nothing precise about where a cell will be next. The bounds are also half-open: x is compared with < against the far edge.

I'll replace the inline box test with a small helper, OnFrameNowOrNext. A point counts as taken if it lies in the other cell's current frame. For a cell that is NearEdge, it also counts if it lies in that frame grown by kReach. Otherwise it counts if it lies in the frame shifted by the cell's disposition. Every box gets one pixel of slack: the lower bounds subtract an extra 1 and the upper bounds are inclusive. This absorbs off-by-one rounding in hit-testing. Keeping the kReach growth only for edge cells keeps bounce cases safe without penalising the rest. A cell's frame is a rectangle, so checking only the current and next positions is enough, since taps land between moves.

The booster test's ASSERT on pilot.finished currently says only that the game didn't finish. I'll have it stream the current screen name from m_game.Current() and the move string, so a failing run shows where the autopilot got stuck. The assertions that follow stay as they are.